When a backup recycles a file or folder below the destination, it moves it to the trash by its full path. A link somewhere on that path, or one put in place of a folder along the way, can send the move to a different item. Trashing should act only on the intended entry inside its real folder.

Right now `trash` calls `Trash::moveToTrash` on `withoutSlash(path)`. That re-resolves the whole path, so every folder on the way is looked up again at move time. The trash layer can now take an already opened folder descriptor and an entry name. It looks at the entry with `fstatat` and moves it with `renameat` relative to that folder. So the service wrapper needs a `folder` argument. When it is non-negative, I pass `nameOf(entry)` as the name and still pass `path` as the location to record. When it is negative, I keep the old path-based call, because the compress-backup disposal and the outside-destination case use that.

Stripping the slash before `nameOf` matters for folder paths. Otherwise the name could come out empty, and `moveToTrashAt` rejects empty names, names containing '/', and "." and "..". Callers must own and close the descriptor. `trashEntry` in the local backup does this for paths under the destination root. Every other caller of the service has to be updated to pass -1.

A test should replace a folder below the destination with a link after it is opened. It should then check that nothing outside is trashed. A second test should check that the -1 path still trashes as before.